Sampling a file to choose default columns is slower than it needs to be. Field statistics are kept in a hash map keyed by full paths, with a separate list of paths to give the order, so each member builds and hashes a path. Column selection should read the fields directly, in first-met order, and the results should stay the same.

Right now choose_default_columns walks stats.order with next_field_info. For each path it looks up an entry in the unordered_map and returns a copy of the FieldInfo. The SampleStats rework makes fields a vector of FieldInfo kept in first-met order, capped at 256 entries, and each entry is reached through its parent's entry and its last key. So here I can iterate stats.fields directly. I reserve ranked to its size and move each info into the pair, which is fine because stats is taken by value. Both the old walk and the vector go in first-met order, and the sort breaks ties by path, so the ranking should come out unchanged.

The role-key map gains a transparent comparator so lookups can use a string_view. That means find_role_key's parameter changes to RoleKeyCounts here and in its header declaration. Its body iterates aliases over the map and probably needs no change beyond that, but I still need to check it. The existing tests for default-column choice should pin down that the chosen columns and their order are unchanged.